The Copy command in the recording list menu should put on the clipboard exactly what the list on screen shows. Today it builds its rows on a separate path, parallel to the lists themselves. For the wide disk family, the 5802 "All" list and the File Mode list, the copied lines can therefore drift from the rows the operator sees, for example in their start and end times. Whichever disk family or mode is showing, each copied line should carry the row number, start and end of the row at that place in the list, with times read from that family's own table.

Today copy1Click fills its rows from ListClipboardRows. It calls clipboardFileRows(Source) in File Mode and clipboardAlarmRows for the 5802 alarm filter. Every disk list goes through clipboardDiskRows(Source, kind, count, diskFamily().wideBlocks). That last call tells families apart only by the list kind and a wideBlocks flag, while the lists on screen read each row through the family's own listedEntry. So the two paths can disagree, and I expect that is where a wide disk or a 5802 "All" copy gets the wrong times. The list code is moving into a shell::RecordingLists class that owns listedDefaultEntry, listedWideEntry and listed5802Entry, and DiskOperations now holds a RecordingLists::ListedEntry. That means copy can ask the same code that fills the lists.

My plan is to drop the ListClipboardRows include and use RecordingLists throughout. File Mode takes fileRowsOfType(Source). The 5802 alarm filter takes alarmRows5802 with the existing count. 5802 entries take diskRowsOfType with listed5802Entry. Other disks take diskRowsOfType with diskFamily().disk->listedEntry. This is better than patching the wideBlocks branch, because a single row builder cannot drift from the view. The row-of-type helpers return an optional, and I fall back to an empty vector. When kind is set, the text still comes from ListClipboardText, so an empty rows vector still goes through it. The empty-list early return, the 5802 count check and the clamp of CurRecType all stay as they are.

The test should build a wide disk, a 5802 disk and a folder of two VOD files, each with two recordings. Each case is opened in turn, with File Mode switched on for the folder. After Copy, the clipboard should have four CRLF-separated lines. Each row line should equal the zero-padded row number, the list's own start and end cells, and the " MB" suffix in File Mode. The start cell must never begin with "00/00".